When a session is opened from the recent-sessions list or created as a language sibling, it reaches the registry only when the main window closes. If the program ends abnormally, the session is lost. It should be stored the moment it opens, so it is offered next time.

Right now SaveLayout writes the MRUCount, MRULast and MRUn values together with the other layout values. So SessionOpenClick and CreateLanguageSiblingClick only add the entry to the in-memory list through AddMruItem. A crash before close leaves the registry stale. I'll split the MRU writing out of SaveLayout into its own method that opens its own TRegistry, and have SaveLayout still call it. Then both open paths can call it right after the entry is added. Both paths also copy the same block that fills Files, Readonly, Options, Title and Date and links the session's FSessionNode, so I'll factor that into one helper.

In SessionOpenClick the save must come after the old start entry is deleted and SetCurrentEntry runs, so MRULast points at the new entry. The sibling path saves before its early return on a null session.

The test reopens a remembered session and, without closing the window, checks that the registry text holds MRU1 with the title and today's delphi::Date().